The preview tests check menu items by asking each MenuItem for its QAction directly. This ties the tests to an accessor we would rather not keep on the control's public surface. The tests should check the menu entries the way the window actually presents them, with the same assertions about what is enabled while a print is pending and afterwards.

In the swatch output test, the loop over the preview's controls reads enabled state from c->widget() when there is one. Otherwise it casts the control to MenuItem and calls action()->isEnabled(). The later check on mnuReset also goes through action(). Other test files do the same for mnuRefresh, mnuSep and mnuGo. I could keep action() public for tests or make the tests friends, but that leaves the accessor in place, and the point is to stop depending on it. Instead, I want a small shared helper in the TestForm support header. It looks up the window's child QAction by the item's Name(), and the swatch test includes that header to use it.

This only works if the framework gives each menu action an objectName equal to the item's name. I still need to confirm that. findChild returns nullptr when nothing matches, so a wrong name crashes the test instead of failing it cleanly. The search is scoped to the owning window, so items with the same name in other windows do not interfere. The test still has to pin down three things: nothing in that control list is enabled while the print is pending, exactly one printer job is created, and cmdPrint, mnuReset and cmdSave are enabled again afterwards.